When a media queue line is malformed, the worker today logs "Could not download … length <> 5", pauses, drops the line and deletes its item file. The user is left with no trace of what went wrong. A line whose target folder climbs out of the pictures folder with ".." is probably accepted and followed. A malformed line should instead be reported as malformed, with the line quoted. Its row should show as failed, and its item file should stay for the user to resume or discard. Nothing should ever be saved outside the intended folder.

Right now serveLine splits the line on "|" with TextSplit and only checks that the field count equals kQueueLineFields. On a mismatch it logs "Could not download <first field>. length <> 5" and waits failurePauseMs. It then removes the line if it is still first, and if there are at least four fields it deletes the item file named by the fourth. That deletion is the part I dislike. A line can be broken, for example one with only four fields, and the worker quietly destroys the only record of it. The count check also says nothing about the folder field, so a folder like pictures + "../escaped" passes as a normal five-field line.

I'm moving validation into a single parse step that returns an optional MediaLine and rejects both wrong field counts and folders that climb with "..". On rejection I log "malformed line (not processed): " followed by the line, capped at a maximum quoted length. I set the row's status to failed, keyed by the first field, and take the line out of the queue. I leave its item file alone so resume can name it and discard can remove it. I don't pause, since nothing was attempted. Validating the folder in the parser and not at save time means a bad line is never followed at all, and it is reported the same way as any other malformed line.

The test needs renaming to say the line fails and keeps its file. It should check the new message text, the "failed" status for the first URL, and that one item file remains. It should also queue a climbing line and check that the same message appears and that nothing exists at pictures + "../escaped". The test needs QFileInfo for that check.